The tap handler and the popup menu code name popup menus and sky object kinds through plain unscoped enum constants that convert silently to int. "No menu" is just a bare 0, and any integer can be passed where a menu is meant. The zoom-here code also keeps its own radians-to-degrees constant instead of using a shared one. I want popup menus and object kinds named as distinct types so misuse fails to compile, and "no menu" named explicitly. The window interface should still receive the same menu numbers, and taps, popups and labels must behave exactly as they do now.

Today `TapHandler::popup()` keeps the chosen menu in an `int`, starting at 0. It assigns `kMenuDisplaySettings`, `kMenuTapRegistration` (or 0 in whole-sky modes) or `kMenuTelescope` depending on which popup setting is on, and returns early when the value is still 0. The same int goes to `BuildTapPopup` and `window_.openPopup`. Object kinds work the same way. `IsCatalogueStar`, `IdentificationText` and `identify` compare `r.type` against `kTypeStar`, `kTypeConstellationLabel`, and the range `kTypeGlobularCluster`..`kTypeGalaxy`, all unscoped constants. `zoomHere` declares a local `kRadToDeg`.

The problem is that unscoped enums leak their names and turn into int without being asked. Nothing stops a command number or an object type from being passed as a menu id. The 0 sentinel has no name either, and `BuildTapPopup` hides unhandled ids behind a `default:`. I want `PopupMenuId` to become an `enum class` with an explicit `None = 0` next to the existing numbers, and object kinds to go through a scoped `ObjectType` as well.

For the int boundary I use a small `constexpr` unary `operator+` that returns the underlying number, instead of scattering `static_cast<int>` everywhere. `+PopupMenuId::ActionKey` reads compactly, and the conversion is still visible at each site. `window_.openPopup` keeps taking an int, because the window knows menus by those numbers, so I pass `+menu` there and nowhere else in the menu path. `menu` itself becomes a `PopupMenuId` and is compared to enumerators directly. `BuildTapPopup` takes the enum, lists every enumerator, and returns an empty menu after the switch, so a future enumerator triggers a compiler warning rather than falling silently into a default. For `r.type`, which is probably still stored as an integer field, I compare against `+ObjectType::...`. That leaves the record layout alone.

The deep-sky test relies on a range: `>= GlobularCluster && <= Galaxy`. It keeps working only if the scoped enumerators carry the same numeric values and ordering as the old constants, which I need to confirm where `ObjectType` is defined. `None` must stay 0, because the whole-sky branch for tap registration and the "nothing chosen" path both mean "no popup". The display-settings branch still preselects the tapped star's constellation before opening. `actionMenu` opens with `+PopupMenuId::ActionKey` at the same coordinates as before.

Removing the local `kRadToDeg` means the file has to get the constant from somewhere. I add the `astro/time.h` include, which I expect provides it, though I should check the value matches 180/π. The header turns `PopupMenuId` into the scoped enum with the operator. The command numbers become plain `inline constexpr int` values, since they are free-form ids rather than a closed set. The tests need updating: menu ids become `+PopupMenuId::...`, directions become `+Quadrant::...`, and fake stars use `+ObjectType::...`. Other callers of `BuildTapPopup` or the old `kType*` and `kMenu*` names probably exist and still need a look.

Tests should pin down that the popups recorded by the rig are exactly the same integers as before: display settings on a held press and on a context press, and the action menu on Enter. Each popup setting should open the expected menu. "None chosen" and "tap registration in the planisphere" should open nothing, and telescope without control should clear its choice. Identification texts for stars, constellation labels and an M42 nebula should be unchanged. The date-corner turn from south to east should still hold.